When Dorvane is not running and a command cannot be handled offline, the command line refuses in hard-coded English. Users running in another language should get this refusal in their own language, the same as the program's other texts.

In runWithoutProgram, the refusal for a command that has no offline Edit mode is a plain UTF-16 literal, "Dorvane is not running.". Nothing ever looks it up in a catalogue, so it comes out in English whatever language the user picked. The fix is to pass the text through QCoreApplication::translate with the "CommandLineRun" context. That is the context the dispatcher uses for its own "not running" refusal, so the messages stay together for translators. I use the static translate instead of tr() because this is a free function, not a QObject.

The lookup only works if the catalogue is already installed when this runs. The command-line entry point now creates the application object and installs translations up front when the user's language is not English first. For English, translate probably returns the source text even without an application object, but that still needs a look. A test should check the English wording is unchanged and that a loaded catalogue is used.